When a radio verify finds differences, the only result is a list of finished sentences. That works for a log, but it cannot feed a side-by-side compare window that shows where each difference is, what the radio holds and what the file holds in separate columns. Verify differences need to come out in that separated form, and the wording of the existing lines must not change.

Today BytesDifferenceLine builds the address text ("0x0180-0x0182" or a single "0x1234"), formats both byte runs as hex, and hands them straight to DifferenceLine. The parts are lost once the sentence exists. The image-differences code is moving from a QStringList of lines to a list of structured differences with subject, name, file value, radio value and line. The byte runs need the same split. Field differences already expose their name and values. For channels present on only one side, PresenceLine gives a whole sentence and no per-side value text, so a compare row has nothing for "programmed" or "(none)".

I'll add BytesDifferenceOf, which returns the subject, both hex values and the line. I'll keep BytesDifferenceLine as a thin wrapper so other callers stay unchanged. The line must still come from DifferenceLine with an empty name and the same three parts, so the text stays the same. A new PresenceText reads language entries 6238 and 6239. A test should check that Line equals the old BytesDifferenceLine output for one byte and for a run. It should also check that Subject, FileValue and RadioValue match the pieces inside that line.